When a figure byte is edited, the figure engines never pick up the new value. The output merge carries dirty channels and generator bytes onto the stage, but dirty figure bytes are left untouched, so a running lissajous or polygon keeps its old parameters. Figure parameter edits should reach the running figures on the next output pass, following the same manual-over-live rule that generator bytes use. Until then, figure edits have no effect on stage.

Right now `update_dirty_outputs` walks the dirty channels, then goes through `dirty_sub_channels` and sends each generator byte through `output_generator_byte`. That helper takes the manual value when the byte carries `FLAG_MANUAL`, otherwise layer 0's value, and turns `kByteNotSet` into 0. Next it clears `dirty_fixtures` and calls `programmer::run_figures_tick()`. Nothing ever reads `dirty_extras`, so `figure_states[fixture].parameters` only changes if something writes it directly. I'll write a twin of the generator helper for figure bytes and loop over `dirty_extras` from 1 to `kShowFigureBytes` before the figures tick, clearing each flag as I handle it. I'm not folding both helpers into one generic function. They read different tables (`figure_flags`, `manual_figures`, `layer_figures` against the generator ones) and write into different state arrays, so keeping two small functions side by side is clearer.

Figure bytes are 1-based. For byte b, the fixture is (b−1)/`kFigureBytesPerFixture`+1 and the parameter is (b−1) mod the same constant. The first byte of fixture 1 therefore lands on parameter 0, and the last byte on the last index. The dirty loop has to start at 1, not 0. The header comment on the merge also needs updating so it mentions figure bytes. For tests, I want to check that a dirty figure byte shows up in the right fixture and slot before the tick runs, that a manual flag wins over layer 0, that unset reads as 0, and that the dirty flag is cleared afterwards.